The startup code and the OS version detection are full of unexplained numbers. Draw targets are selected as -2 and -4. OS versions are stored as 0–3 or 260–264, and the Vista check compares against a bare 264. Anyone reading WarmUpDrawing, DescribeOsVersion or RunStartupSequence has to know from elsewhere that -4 means the front screen, -2 the back screen, and 264 Vista.

These values should be named, with the same names used everywhere the same values appear, so the code reads for itself. Behaviour and the stored numeric values must stay exactly as they are.

Right now DescribeOsVersion writes raw integers into *code. The Windows 9x family gets 0 through 3: Win32s is 0, 95 is 1, 98 is 2 and Me is 3. The NT family starts at 260: NT 3.51 is 260, 4.0 is 261, 2000 is 262, XP is 263 and Vista is 264. RunStartupSequence then tests SystemState.OsVersionCode == 264 to decide whether to call SetUseTempPrimary. Elsewhere the window code tests < 260 to mean "not NT". The draw-target selections in WarmUpDrawing and at the end of startup pass -2 and -4 directly to SelectDrawTargetImpl. The window-move and paint paths compare GetDrawTarget() against the same literals, and the inactive-paint path selects -2 directly. Nothing here is broken. The cost is that each literal's meaning lives only in the reader's head, and the same value is repeated across files where a typo would go unnoticed.

I'll add a single enum of OS version codes next to the system information declarations in the shared header. A comment there will say that 0–3 is the 9x family and 260 and above is NT, because the `< 260` test depends on that split. Naming the Vista check and the NT threshold from the same enum ties them together. I'm choosing plain named constants over an enum class because OsVersionCode is an int32_t field that is compared and ordered numerically. A scoped enum would force casts at every comparison and change nothing at run time. The numeric values must stay identical, since they may be reported or compared by callers I'm not changing. For the draw targets I'll use DrawTargetFrontScreen for -4 and DrawTargetBackScreen for -2. Where those names get declared still needs a look, since they're shared by the drawing subsystem and the window code.

The edge cases are all about preserving values exactly. Win32s must still yield 0, and the fallthrough paths that return "" must still leave *code untouched as they do now. The draw-target sequence in WarmUpDrawing must keep its order. It selects the new graph, then the front screen, releases the graph, then moves to the back screen. Later it draws to the back screen with blend mode 3 and draws once more to the front screen. Only the spelling of the arguments changes.

In the same pass I'll name the other bare numbers in the related window and system code. These are the 0x500 toolbar command base, the menu and log array sizes, the 260-byte path buffers, the 100 extra windows, and the 1000 dropped-file limit. The last one moves from a file-local constant to the shared header so ClearDroppedFileNames and the message handler agree. I'll also name the 0x46F, 0x470 and 0x505 message ids and the default 640×480 screen size. Each replacement has to keep the literal it had.

A test should pin down the mapping DescribeOsVersion produces. For each platform/major/minor combination it should check both the returned text and the code value. That includes the service-pack variants "95OSR2" and "98SE". It should also assert that OsVersionCodeVista equals 264, that the NT threshold equals 260, and that the front and back screen constants are -4 and -2. That way a later edit to the names cannot silently shift behaviour.